When a client dies while it holds the client mutex, the next client to take the mutex can read the reply to the dead client's command as if it were its own. The host may still be working on that command, or the command may still be waiting to be picked up. The client that takes over an abandoned mutex should first let the host finish the dead client's exchange, or take back the command if the host never took it, and throw any such reply away. No client should ever read a reply to a command it did not send.

Today SetExcl waits on the client mutex and returns 1 only on kSignalled. An abandoned mutex gives 0, but the caller owns it anyway and must release it. Nothing records what the dead owner was doing. It may have been between filling the area and setting readyEvent_, or after the Set with the host now serving, or already done. SendCmd resets startEvent_ before it releases hostMutex_ and sets readyEvent_, so a stale reply left over from an earlier exchange is cleared. The trouble is that a reply the host produces later, for the dead client's command, lands during the next client's exchange and looks like its answer.

The mutex itself carries no such state, so the clients need a shared place of their own to keep the phase of the exchange in flight. I'll open a small shared memory object per task, TaskObject::kClientState, in Begin alongside the client mutex. If that object cannot be created, I drop the mutex, so Begin fails the same way it does when the mutex is missing. The phase is a uint32 changed through atomic_ref with seq_cst. SendCmd sets kSignalling just before readyEvent_->Set() and kSignalled just after. GetRstData sets kIdle once it has the reply and released hostMutex_. A normal SetExcl also sets kIdle. The previous owner released the mutex properly, so whatever it left signalled and never read, such as the "$END" that gets no reply, is no longer in flight. I chose an explicit phase over guessing from the event states, because from the events alone a client can't tell "host never saw it" apart from "host is serving it".

On kAbandoned I drain before handing the mutex over. If the phase is not kIdle, I first try readyEvent_->Wait(0). Only one waiter can consume the auto-reset ready event, so if I get it, the host never took the command and it is cancelled. If I don't get it, the host has the command, or in kSignalling it may never have received it at all. In that case I poll startEvent_ in kPollStepMs steps, for as long as HostActive() and mapping_->CreatorAlive() hold, up to a deadline. The deadline is kSignalledDrainMs when the phase was kSignalled and kUncertainDrainMs when it was kSignalling, since the uncertain case should not hang long. In every case I then reset startEvent_ and set kIdle. SetExcl still returns 0 on abandonment, keeping the documented contract that the caller owns the mutex and must release it.

There are edge cases to keep in mind. The draining thread doesn't own hostMutex_; that belongs to the exchange protocol, and how the host treats it after a client death still needs a look. If the host dies during the drain, the loop ends through the HostActive/CreatorAlive checks. End must clear clientState_ and reset the mapping so a detached record touches nothing. The header comment and the SetExcl documentation need updating. The tests that check the task objects are gone after the host ends must also cover kClientState. In the exports test the /dev/shm path also has to carry the kalivo-uid- prefix.

Tests should cover three cases. A client dies after SendCmd, before the host takes the command: the next owner must get the command back and not see the host reply. A client dies while the host is serving: the next owner's first GetRstData must return its own reply and not the stale one. A client dies in the kSignalling window: the takeover must finish within the shorter bound.